The test and tool sources are out of step with the formatter. Several long `D3D11CreateDevice` calls wrapped inside `EXPECT_EQ`/`ASSERT_EQ` and several brace-initialised descriptor structs are laid out by hand. Running the formatter over them rewrites them. That means a formatting check fails and any later edit to these files picks up unrelated whitespace noise. The sources should be brought exactly to what the project's formatter produces, with no change in behaviour, so that format checks pass and real diffs stay readable.

In this device-creation test file, the `EXPECT_EQ` calls around `D3D11CreateDevice` are wrapped by hand. In two of them, the call's arguments spill onto a continuation line aligned under the open parenthesis, and the expected `HRESULT` sits on a third line. The formatter prefers a different layout when the whole call fits on one line after breaking right after `EXPECT_EQ(`. It puts the call on its own indented line and the expected value (`S_OK`, `E_FAIL`, `E_INVALIDARG`) on the next. The `DXGI_SWAP_CHAIN_DESC` helper builds `desc.BufferDesc` from a braced list. Because that list does not fit on one line, the formatter puts one element per line. I'm following what the formatter emits, not my own taste, so even the one-per-line form is what I accept.

I could tune the style config to accept the existing hand layout, but that would mean loosening rules for the whole tree to match a few spots. Reformatting the code to the tool's output is the smaller, more honest fix. The same drift shows up elsewhere: the effect fixture, the headless helper, the `objinfo` tool, the picture-fit, trace-result, text and image tests. All of those get the same treatment so that a whole-tree check passes. This includes splitting `template <class T>` onto its own line and re-aligning trailing comments. I'll probably scan for any other file the formatter still touches.

Edge cases are small. The `"x\xff" "y"` literal is deliberately split into two adjacent literals. The formatter moves the two pieces onto separate lines, but they stay separate literals, so the meaning holds. Trailing comments being re-aligned must not move a comment onto a different statement. Braced initialisers must keep their element order, since positional aggregate init for `D3D11_TEXTURE2D_DESC` and `D3D11_RENDER_TARGET_BLEND_DESC` depends on it.

Nothing new needs testing. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits. That idempotence is the real check.